Rows for an archive whose carrier is stored elsewhere, and rows for enterable containers such as zips, show the plain grey page that unused icon slots get. They cannot be told apart from other entries. Each should have a picture of its own. The archive should read apart from an ordinary archive and the container apart from a plain folder.

Today DrawIcon has special cases for a few indices and then falls through to a default that probably draws the generic grey page for any index the table leaves free. Indices 28 and 29 land there. I'll give them names next to fiFolder and the drive constants in the header. For the elsewhere archive I'll reuse DrawPage with the blue-violet tint and lay a red bar and arrowhead pointing right over it. For the container I'll reuse DrawFolder and draw a grey zipper over it: a vertical line, short crossbars every two pixels, and a light pull tab at the bottom. Both cases return early, so they never reach the band colouring.

Reusing the existing page and folder helpers keeps each icon visibly related to its family, so only the overlay marks the difference. A test should fill the image list and render each index into a bitmap. It should check that 28 and 29 differ from a free index (19), from the archive index 22 and from fiFolder. It should also count enough red pixels on 28, and enough folder-yellow and zipper-grey pixels on 29. Those counts assume DrawFolder really fills with RGB(250, 210, 80), which I should confirm. Saving a screenshot lets a person judge the pictures too.